The macro view repeats the same loop over its module tabs in many places: it walks every tab, casts each one to a module editor, then clears run marks, sets read-only state, checks for unsaved changes, changes fonts and so on. The rule for stripping the double quotes around a path passed to run a file is also written twice, once in the macro view and once in the script host. I want one way to get every module editor in tab order and one shared rule for unquoting a path. Behaviour should stay the same, and the next change should not need yet another copy.

Right now CMacroView walks modules_ by index and calls qobject_cast<ModuleEditor*> on each widget in StartModule, ShowFrame, OnEnded, SetEditorsReadOnly, QueryClose, EditorOf and ChooseFont. Only EditorOf checks the cast for null. The others dereference the result straight away, so they already assume every tab holds a ModuleEditor. The copies are small, but they differ in detail, and it is easy to forget the cast or the bounds when a new one gets written.

I will add an Editors() member that returns a std::vector<ModuleEditor*> in tab order and declare it in the header next to CurrentEditor and EditorOf. The header needs <vector> for this. Each loop then becomes a range-for over Editors(). I prefer returning a vector to a visitor that takes a callback. QueryClose has to stop partway through, since it sets the current widget and asks the user about each modified editor. EditorOf has to return early. A plain range-for keeps both of those readable. Building a vector of pointers is cheap because there are only a few tabs.

In EditorOf I will drop the editor != nullptr check so it matches the other loops, which already rely on every tab being a ModuleEditor. Editors() does not filter out nulls itself. If a tab that is not an editor ever gets added, every caller would crash the same way, and I would rather find that out than hide it in a single spot. The match rule stays as it is: the module name compared case-insensitively, or a non-empty Path() equal to the argument.

For the quotes, CMacroView::RunFile converts to QString first and then strips a leading and trailing '"'. ScriptHost::RunFile does the same thing on the std::string. Since both implement ScriptRunner::RunFile, whose comment already says the argument is the path in double quotes, a static Unquoted on ScriptRunner is the natural shared home, and both overrides can call it. In the macro view I will strip before converting to QString. That gives the same result, because the quote is a single ASCII character in either form. The size check of at least 2 stays, so a lone '"' is passed through unchanged. A string of exactly two quotes turns into an empty path, which is what both copies do today. A path that is quoted at only one end is also left alone.

While I am in the code, EditState in the other source file returns early when there is no current editor. I will fold that check into the writable and selection flags and into the select-all check. EditUndo and EditRedo only reach the editor through the && after writable, so they short-circuit safely when there is no editor.

A test should pin down Unquoted for the cases "\"a b\"" giving "a b", an unquoted path passing through, "\"" passing through, and "\"\"" giving an empty string. For the view, it should check that Editors() follows tab order after opening several modules, and that EditorOf still finds an editor by case-folded module name and by exact path, and returns null otherwise.